The modem-line watcher's helper thread is managed by hand. Today it is a raw std::thread: joined when it finishes, detached when a driver ignores the wake signal. Its completion is tracked through its own flag, and a failure to create the thread is never handled. Other helper threads in the app (the file sender's reader, the capture writer) are moving to one shared mechanism that also takes part in shutdown at exit. The watcher should follow suit. It should fail cleanly when no thread can be had, and not leak its descriptor when that happens.

Right now TtyModemWatch::start spawns a std::thread running watchLoop with the duplicated descriptor and the shared state. watchLoop sets shared_->finished just after closing the descriptor, and finished() reads that flag. stop() raises the stop flag, then loops up to 2000 times. Each pass sends wakeSignal() through pthread_kill on the native handle and sleeps a millisecond with nanosleep. Afterwards it joins if the flag went up, or detaches if it did not. That is all bespoke. It never checks that the thread started, and a detached straggler is invisible to any exit-time cleanup.

I am switching to Worker, the helper the rest of the serial code now uses. Worker::start returns a handle I can ask started(), ended(), signal() and waitEnded() of. That lets me delete the finished flag and the ctime include, and finished() becomes shared_ && thread_.ended(). If start() fails, I close our own descriptor, reset shared_ and return false. The thread never got the descriptor, so nobody else would close it. In stop(), the loop keeps its bound of 2000. It signals, then waits up to a millisecond for the end instead of sleeping blindly, so it can return as soon as the thread exits. Assigning thread_ = {} then releases the handle. My understanding is that an unfinished worker is left to finish on its own, as detach did, and that Worker::endAllForExit sees it at shutdown; both need a check against worker.h. The race where a signal lands just before the ioctl starts waiting still needs the repeat loop.

Tests should pin two things: finished() turns true after the loop exits on its own, and stop() returns promptly on a signal-honouring driver.